Tests that wait for a simulated unit to come online use fixed waits, such as 5000 ms, that do not stretch. On slow or loaded machines, for example under sanitizers or busy CI, they fail even though nothing is wrong. Waits should scale from one place so these tests stop failing at random.

In this group test's LinkedUnits setup, each device connects. Then I wait for the unit to connect, for 12 frames, and for device->status().online through QTest::qWaitFor with a bare 5000. That literal is fixed. Under slow builds the online wait is probably where setup gives up first, and when the helper returns false the whole fixture fails. The same pattern repeats across the other widget, announcement and protocol tests. It also sits inside SimulatedUnit's waitForConnected, waitForDisconnected and waitForFrames, so the fix belongs everywhere at once. Raising every number would only slow down failures on fast machines.

I route each wait through a shared zortest::timeout(ms) from Timeouts.h. It keeps 5000 as the nominal value but lets one knob scale it. Here that means including the header and wrapping the online wait. The frame and connect waits inherit the scaling through SimulatedUnit. A test should check that the nominal value passes through unchanged when no scaling is set, so fast runs behave as they do now.